In the nominal editor, each row in the section list is stored as a sign and height, then a tab, then the section name. The list draws that tab badly, so rows look wrong and the heights and names do not line up from row to row. I want each row to show a clear gap between height and name, with the columns aligned. The underlying row text must stay the same, because sorting and finding a section by name depend on it.

Today CNominalDlg builds m_list as a plain QListWidget with the default delegate and font. Each item's text holds a tab, for example "+   0.00000\tR2". The tab is what the rows sort on and how a section's name is split off, so I can't replace it in the item text. Doing that would break every place that reads the rows back. The fix belongs in how the rows are painted. I'll give the list a small QStyledItemDelegate subclass that overrides displayText and replaces each tab with two blanks. The item's data stays untouched. On its own that isn't enough, because the heights are padded with spaces, and in a proportional font the names still wouldn't line up. So I'll also set a monospace font on the list: Liberation Mono, with the Monospace style hint so something fixed-width is chosen if that family is missing.

The delegate lives in the file's anonymous namespace next to Button. The test opens the editor through the frame and looks up the list by kListId. It casts the item delegate to QStyledItemDelegate and calls displayText on each row's DisplayRole, expecting "+   0.00000  R2" and so on in sorted order. It also checks that the underlying row still reads "+   0.00000\tR2" with the tab kept. The same test checks that the status bar is empty once the file has been read.